The paged list screen has two visible bugs. When a page's reply arrives but cannot be used and the list has no rows yet, the screen stays under the loading overlay indefinitely, with no message and no retry. When the list has been emptied and the same first page then arrives again, it is treated as "nothing new" and never shown. The screen also builds its own page addresses and reads the reply format itself, separately from the rest of the service code. Both bugs should be fixed, and requests and replies should follow the same shared rules as other API calls.

Today `CoreListVC` builds each page address itself. `url()` joins the configured address, the escaped page size, the token from `AppCache` when one exists, and the page name. `requestWithRequestType` then switches on `httpMethod()` 0 or 1 to call `CoreHttp::getUrl` or `postUrl`. `success` treats a reply as accepted only if it is an object whose "code" is the string "0", and `refused` takes its hint from the "error" field. Header and footer states are passed as bare integers (0, 2, 3, 4, 5), and request types are `kFirstPage`/`kNextPage` constants. The API operation code now reads replies through a shared envelope reader, so the list's separate copy of that rule can drift from it.

I want the config record to produce the whole request for a page number: address, paging parameters, token, method and parameters. The controller then passes that request to a single `CoreHttp::request`. `url()`, `sendPageRequest` and the two method wrappers all go away, and so do the `AppCache` and escaping helpers. If the record cannot produce a request, the call simply returns. I considered keeping `url()` and only moving the token logic, but that still leaves the GET/POST split and the escaping rules in the screen. Acceptance and error text will go through `Envelope::read`, so a list reply is judged by exactly the same rule as any other API reply. I am dropping the explicit `dispatchMain` in the callbacks. That only holds if `CoreHttp::request` delivers on the main thread, and I need to confirm this in `CoreHttp` before relying on it.

The first bug is in `unusable`. It resets paging and sets the header or footer to failed, but it never touches the overlay. A first load that shows the loading overlay and then gets an unusable reply is left spinning. I will pull the refusal overlay code out of `refused` into a shared helper, `showRefusalOverlay`, and call it from `unusable` when `hasData_` is false. That helper keeps the quiet mode, the custom no-result message, and the retry that goes through `reloadDataWithheaderViewStateRefresh` via a weak pointer.

The second bug is in `setDataList`. It stores `rememberedFirstPage_` on every non-empty non-next-page set, but never clears it. After the list is emptied, a first page equal to the old one makes `ListModel` report a match, so the header says "no new data" and the rows never come back. The fix is to reset the remembered page when the list becomes empty, and otherwise remember it only for non-next-page requests as before. I will update the header comment to match.

The rest is mechanical but has to agree with other files. `RequestType` becomes an enum class in the header. Header and footer states use `HeaderState` and `FooterState`, so `CoreFooterView.h` is needed there. `canSetup*RefreshControl` asks the record via `allowsHeader`/`allowsFooter` instead of comparing `refreshControlType`. `ErrorBlock`, `failed` and `error` take `CoreHttpError`. Overlays now receive `scrollView()`, so `CoreViewNetWorkStausManager::show` must accept it. Every mapping has to keep the old numbers: header 0/1/2/3/4/5 become Normal, ReleaseToRefresh, Refreshing, Failed, NoNewData and NewData, and footer 0/2/3/4 become Normal, Failed, AllLoaded and PageShown. Subclasses and `LTConfigModel` users that call `url()` or compare `currentType()` to integers probably need updating too.

Tests should cover four things. A first request whose reply is unusable on an empty list should end with the failed overlay showing and a retry available. Emptying the list and then receiving the same first page should show the rows with the header in NewData. A stale reply from an earlier configuration should still be dropped and reset the footer to Normal. Acceptance should match the envelope rule, including a non-object reply and a numeric "code".